The test fixtures each carry their own copies of scaffolding. This includes a stdout capture class in the textview fixture, scratch folders and file helpers in the editor fixture, and SDL surface creation that every test frees by hand. When the recording host sees misuse, such as asking for a glyph rect without an atlas, it reports through gtest directly, so it cannot serve tests outside gtest. The goal is shared test support that all suites use. Surfaces should free themselves, and a test should be able to choose how recording-host faults are reported.

Today the textview fixture defines its own `capture` class, which redirects stdout into a tmpfile with dup/dup2 and reads it back with pread. It includes "rec_host.h" by a bare name. `View` owns a raw `SDL_Surface *` that it creates in SetUp and frees in TearDown. The host and plotplug tests follow the same pattern with `SDL_CreateRGBSurfaceWithFormat`/`SDL_FreeSurface`, and any ASSERT return between creation and the free leaks the surface. The recording host calls `ADD_FAILURE` itself from `font_rect`, which ties it to gtest.

I'll move the recording host to tests/support/rechost.h. There `rec::fault` becomes a function pointer whose default prints to stderr and aborts. In `View::SetUp` I set it to a lambda that calls ADD_FAILURE, so a fault still counts as a test failure inside gtest. `no_atlas` and `glyph_rect` also become overridable pointers, but the fixture doesn't need those. The surface work goes into tests/support/sdl.h as an owning `surface` built by `argb_surface(w, h)`. The fixture member is initialised in its declaration, and the explicit free in TearDown goes. The renderer is still destroyed in TearDown, and that runs before the member destructor frees the surface, so the order stays right. Call sites pass `surf.get()` wherever a raw pointer is needed: `winsurf1`, `SDL_CreateSoftwareRenderer`, and `SDL_FillRect` in the host test.

The `capture` class goes out of the fixture, together with `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`. Anything in this fixture that still captures output probably relies on a shared helper now, and I need to check that the run helpers still resolve it. `<cstdint>` comes in. The include guard gets the ORV_TESTS_ prefix to match the editor fixture, which is getting the same cleanup.

The null checks have to keep working. `ASSERT_NE(surf, nullptr)` needs the `surface` type to compare with nullptr, as a unique_ptr does. The freed set becomes a vector with `was_freed`, so any test that called `freed.count` must switch to it. Good tests would check that a `font_rect` call without an atlas fails the test through the hook, and that the drawing tests give the same ink as before.